The TStore adapter's answer tests are longer and noisier than they need to be. The fixture builders set every fixed member one call at a time. The verdict table declares a one-off struct only to be walked once. The products-and-txid check spreads one fact over three assertions. The header also points readers to another suite for something this file does not test. I want the file trimmed to the same compact style the sibling store tests are moving to. Every case and expectation must stay the same, and a failing row must still say which status and body broke.

Today `Item` starts from an empty object and makes six setter calls. Three of them are fixed values: `log_time`, `charge_amount` and `bp_info`, as are `status`, `detail` and `message` in `Confirmed`. Only `appid`, `product_id`, `tid`, `product` and `count` depend on the arguments. The verdict test declares an anonymous struct with four fields just to hold its rows. It then reads them through `row.`, under a `SCOPED_TRACE` that prints status and body. The header comment ends with a pointer to StoreValidation for hostile ids. That is a claim about another suite which can drift, and it has nothing to do with how this file reads confirmations.

For the fixtures, I'll parse the fixed members from a raw JSON literal with `FromString` and then set only the varying ones. This keeps each constant visible as the store would send it. It also keeps `charge_amount` a number, which matters because one row turns it into the string "1100" and expects `kBad`. One thing I need to check is that the parser gives 1100 the same integer kind that `SetAttribute(…, 1100)` did. Otherwise the happy rows could start failing for the wrong reason. The `without(...)` rows remove members, so removal has to work on members that came from `FromString` as well as on set ones. I expect it does, but it's worth a look. In `Confirmed`, `count` ends up after `product`. The adapter parses the body, so member order should not matter to it. It only changes the text that failure messages print.

For the table, I prefer a `std::tuple<int, std::string, int32_t, int>` with a trailing comment naming the columns, over a named struct. The rows are brace lists either way and stay as they are. A structured binding in the loop gives readable names (`status`, `body`, `error`, `code`) without a type used once. I call the last column `code` rather than `verdict` because the loop already has a `verdict` local for the result of `Check`. The tuple loses per-field names at the row site, so the column comment has to carry that. The sibling OneStore test already has that shape, so the files will read alike.

I'm dropping `SCOPED_TRACE` and streaming `status << " " << body` onto each `EXPECT_EQ` instead. Both expectations in the loop get the context, so a failing row is still identified. The difference is that a failure raised inside `Check` itself would no longer carry the trace. I think that's acceptable for a plain call, but I should confirm `Check` has no assertions of its own. I'll also fold the `without("bp_info")` row onto the previous line.

In the products test, three expectations about one confirmed answer become a single comparison of tuples. The tuple holds the concatenated product ids, `decoded_receipt.GetString("txid")` and the size of the `product` array. It is compared against `("Gem_100bonus", "TX-1", 2u)`. This relies on element-wise heterogeneous `==`: string against `const char*`, and `size_t` against `unsigned`. I need to check that `GetString` returns something comparable to a C string. The preceding `ASSERT_EQ` on the products size stays, because it guards the indexing. The mismatch check for `{"gem_100", "sword"}` stays as it is.

Nothing outside the file needs to change for this. The parallel header comment in the Apple test loses the same pointer. The tests should still pin down every case they do today. That includes 4xx answers being invalid receipts, the case-insensitive application match, count and item mismatches, each missing member, a string `charge_amount`, and a later foreign item spoiling the match.